Users can mark a recorded time as excluded, for example a cycle that was disturbed. Today that mark has no effect on the numbers. Excluded times still feed step averages, min/max, cycle totals, the dashboard, the chart totals, the KPIs and the averages and totals in the exported sheet. Every derived figure should leave excluded times out, as if the slot were empty. The export should still write the raw time. The mark must also survive saving and loading.

At present every figure reads a slot by checking that the optional Measurement is present and then adding its `deltaMs`. That happens in `stepTimes`, the stats accumulator, `cycleTotalMs`, `appendCompleteTotals`, `measuredKpis`, the dashboard `summarise`, `computeFigures`, the chart's per-cycle totals and the export's step and totals rows. None of these looks at `excluded`, so an excluded time counts fully. I could add an `excluded` check at each of those places, but that is easy to miss in the next figure someone writes. Instead I'll put one inline helper, `countedMs`, next to the statistics declarations. It returns nothing for an empty slot or an excluded time, and otherwise returns `deltaMs`. Every caller then reads slots only through it, and the header comments say so.

There are edge cases. In `appendCompleteTotals`, an excluded time should make its cycle incomplete, just like a gap. In `cycleTotalMs` it adds zero. In the export row the start, end and delta are still written, because the layout has no mark for exclusion, but the time is left out of the sum and the `filled` count behind the average. The JSON reader has to read `excluded` and accept only a boolean true. The writer should emit the key only when it is set, so ordinary files look as they did before. Tests should cover a step that has one excluded time: it must be missing from the stats, the cycle totals and the averages, must make its cycle count as incomplete, and must survive a save and reload.